The command-line tool always writes the interstate return files with in-state parties only. Users who ask for all interstate parties get nothing different. Their choice (--interstate-parties all) has to reach the single-month run and the whole-year run alike. Otherwise out-of-state parties are silently left out of those files.

This file turns the parsed CliOptions into run requests. SelectionOf builds a RunSelection with the month, folders, reading and replaceOtherBooks. RunYear builds a YearRunChoices with the reading, cancel, replaceOtherBooks and observer. Neither passes along the interstate-parties choice that the parser now records in options.interstateParties. Both RunSelection and YearRunChoices default that member to InterstateParties::InState, so "all" would be dropped without any error. The fix is to add the member to both designated initializers in the order the structs declare it. For YearRunChoices, that places it after replaceOtherBooks and before observer.

Hard-coding the value here or reading it deeper down would split the choice across layers. Threading it through the option structs keeps the per-month run and the year run consistent. The year path probably forwards it into each month's RunSelection. A test should run a month and a year with --interstate-parties all. It should check that the run record's interstateParties is "all" and that the year totals' movedToInterstate reflects the choice. A run without the flag should stay in-state.